The recording end-to-end tests can no longer verify what REC writes. The save box now opens in the Recordings folder with a dated name, and Apple AIFF is the default type. So a DJ who types a plain name over the suggestion gets an .aif file in the Recordings folder, not a .wav in the home folder. The e2e helpers can only read WAV, so the flanger/REC test and the set run cannot check the recording's tone or length against the master. The tests need to read a 16-bit AIFF recording back as mono samples at its sample rate, as they already do for WAV.

Today the e2e audio helpers offer readWavMono, which folds a WAV into mono floats and reports the rate. Both recording tests used to type "mix.wav" or "my set.wav" into the save box and read the result with it. Now the box fills in a dated name, and the type list starts with Apple AIFF. The tests will select the suggested name, type a bare name, and look for "Recordings/<name>.aif" under the data folder. The file they find is big-endian AIFF, which readWavMono rejects. I need an AIFF reader with the same signature, so the call sites only swap one name for the other and keep their rate and length assertions.

AIFF is a FORM container. It checks "FORM" at offset 0 and "AIFF" at offset 8, then walks chunks from byte 12, padding odd sizes to even. COMM gives the channel count at offset 0 of its body and the bit depth at offset 6. The sample rate is an 80-bit extended float at offset 8. I don't need a full long-double decoder. The 15-bit exponent minus the bias of 16383, applied with ldexp to the top 32 mantissa bits shifted down by 31, gives whole rates like 44100 or 48000 exactly. SSND holds an offset field, and samples start at 16 bytes past the chunk start plus that offset. I only support 16-bit. Anything else, or an SSND that arrives before a usable COMM, is reported as an unsupported format rather than decoded as noise.

For the frame count I deliberately ignore the SSND size field. I count whole frames to the end of the file, as readWavMono does for a recording that was cut off before its sizes were written, because the recorder may stop mid-write. If the offset points past the end, the frame count is zero. Stereo is averaged into mono, and mono is copied as is. The scaling divides by 32768 to match the WAV path, so the amplitude thresholds in the tests keep their meaning. A missing SSND or a non-AIFF file returns false with a reason naming the path.

The header declaration goes next to readWavMono with a one-line note. The set run and the flanger test switch to readAiffMono and the new paths. The master is still written as WAV, so it stays on readWavMono. The existing tests pin the reader down well enough. If it returns the right rate and the recorded 440 Hz tone lines up with the master, then the header parsing, the endianness and the data offset are all correct.